When the uninstaller cannot remove an MSI package, the package is reported in the failure summary and stays in the uninstall record for a later run. Nothing tells the caller which packages stayed. The next run will need those packages' files, so the uninstaller could end up deleting them. The caller should learn the paths of the packages that remain so it can keep their files.

Right now `RemovePackages` clears `g_uninstallRecord.packages` and calls `RemovePackage` for each line. Each call parses the line with `ParsePackageLine` and skips the line if parsing fails or the path is not a plain local path. Otherwise it runs the MSI with `kRemoveCommandLine`. On failure it adds an entry to the failure summary and writes the line back with `RecordSectionLine`. The function returns nothing, so the fact that a package stayed never leaves it. The caller cleans up files afterwards and has no way of knowing that a kept package's `.msi` must survive for the retry.

I'll have `RemovePackages` return the paths of the packages that stay, as a `std::vector<ts::WText>`. `RemovePackage` will return a bool that is false when the package stays installed. I'm moving the parse and path check up into the loop so the loop has the parsed `RecordedPackage` and can collect `package.path` from it. A line that fails to parse or has an unusable path is skipped, as it is today. It is neither recorded nor returned, because there is no usable path to protect. The header comment needs to explain what the return value means.

The existing test for a package that cannot be removed should now also check the return value. It should be exactly `C:\nowhere\acme.msi`, and the record should still hold only that line. The caller probably needs updating to keep these files out of its deletion, and I still need to check where it deletes them.